Turning a one-dimensional matrix variable into a compact linear expression is slow today. It builds a SciPy identity matrix, converts it, and copies it into the part even when nothing else holds it. I want that path to be faster, while giving results identical to the general road.

Today, for one-dimensional variables, _from_mvar_compact calls the class's _from_compact_affine_expr with scipy's eye(n). eye(n) is a DIA matrix that the constructor then converts to CSR and copies. The new fused compact kernels (fused_compact_linear and the others in fusedcompact.cpp) need to build the same result natively too. So this header needs a helper that runs the class's _from_compact_affine_expr body directly from C++. It takes x_left, A, x_right and b, plus a `fresh` flag. The flag tells it that A is a float64 CSR matrix made just for this call, so the defensive copy can be skipped.

I only take the shortcut when rt::is_bound_body confirms that `affine` is still the module's own method. A subclass override must still get the DIA eye through the general call. I also fall back if identity_csr returns nothing. A test should compare the parts, classes, element types and values against the general road, including the zero constant that affine_constant now allocates natively.